Drawing a frame is still limited by memory traffic. For each moving blob, every screen row reads a 400-float window out of the 800-wide float table and converts each entry to an integer on the spot. A frame streams close to a megabyte of table, and it needs explicit prefetching to keep up. Frames should get cheaper while staying bit-for-bit identical to the literal sum. Processors without AVX2 should also get a hand-written vector path instead of relying on whatever the compiler makes of the plain loop, and that path should be covered by the same exactness tests and benchmarks as the other widths.

Today piirraRivit walks the rows in the order the still-blob cache wants. For each row it takes a window pointer into puf for slots 3, 4 and 5 through ikkunanRivi, which mirrors rows below the centre onto rows above it. It then hands four arrays to a per-width row function, and each one multiplies floats by 2097152, truncates, adds the cached still-blob sum, shifts by 21 and clips at 255. The window row is 1,600 bytes out of a 3,200-byte table row, which is why the loop prefetches two rows ahead. On a processor without AVX2 the only path is the plain loop, whatever the compiler vectorises for the baseline.

The table is symmetric across columns as well as rows, and every entry is a whole number of 21st binary parts. So a moving blob only needs an integer quarter of puf, one row per vertical distance abs(py - y), read outward from the blob's column: forwards to its right, backwards to its left. That removes the float-to-int conversion and shrinks what a frame streams. I want the other side to keep an integer quarter copy that alustaPuf fills, with a little mirrored slack in front of each row. Here I index it through neljanneksenRivi. ikkunanRivi stays, but only for building the cache of slots 0-2.

A per-pixel choice of direction would put a branch or a blend in the inner loop. Instead I cut the row once a frame at each moving blob's column rounded down to a multiple of 16, keeping the three cuts sorted by insertion. Between cuts each blob is read one way only. Templates over three booleans give eight branch-free loops per width, chosen by a three-bit index, and empty stretches are skipped. Because the cuts are multiples of 16 and 400 is 25 steps of 16, every stretch is whole steps with no tail. The cost is that a forward stretch can start up to 15 columns left of its blob's true column. Those reads land just before the blob's entry in the quarter row, which is exactly why the quarter rows need mirrored entries in front. I have to confirm the layout gives at least 15 there.

The backward reads are the awkward part. Each width loads the lanes ending at column px and reverses them: a 0x1B shuffle for SSE2, permutevar8x32 for AVX2, permutexvar for AVX-512. The compiler will not vectorise the backward indexing of the plain loop, so I add an explicit SSE2 width. It is baseline on x86-64, so piirtele falls back 16, 8, 4, then 1. Its packs clip the same way as AVX2's but need no lane fix-up. The cached still-blob rows are still read with aligned loads, so that alignment must continue to hold at 16 bytes too.

Edge cases I need to watch: a blob at column 0 or near 400, where a cut falls on an end of the row; two or three blobs rounding to the same multiple of 16; a blob whose column is not a multiple of 16, so the forward stretch dips into the mirrored slack. The prefetch goes away because quarter rows are contiguous and short. That is probably fine, but it wants checking in the benchmarks rather than assuming.

Elsewhere, the header comment should mention the quarter copy and list width 4. The tests should add 4 to the widths held against the literal sum, and the unknown-width check should move to 2. The benchmark should gain Arg(4). A test should also pin blobs at the row ends, at columns just off a multiple of 16, sharing a 16-column block, and at rows far from their centres, on the odd-pitch guarded surface, for every width.